The ribbon tests have two helpers that watch for windows a command opens. One records and closes every window. The other opens the wizard, checks its "Unicode" box and optionally clicks it. Each installs its own thread hook and keeps its own copy of the rule for answering message boxes: No when the box offers it, OK otherwise. The two copies can drift apart. They also behave differently when nested, since only the recorder restores what was active before it. I want one shared rule and consistent nesting, with no change to what the existing tests see or do.

Today `WindowRecorder` and `WizardBoxVisit` each call `SetWindowsHookExW(WH_CBT, ...)` on the current thread and keep a static `active_` pointer. Each has a static `hook` that reacts to `HCBT_ACTIVATE`. Both hooks check the class name for `#32770` and post `WM_COMMAND` with `IDNO` if the dialog has that item, `IDOK` otherwise. After that they differ. The recorder first builds a "caption: texts" record from `windowText` and `childText` and closes non-dialogs with `WM_CLOSE`. The wizard visit remembers the first non-dialog as `form_` and starts a 50 ms timer that runs `visit`.

The duplication is only part of the problem. The two helpers also handle their static pointers differently. `WindowRecorder` saves `previous_` and restores it on destruction. `WizardBoxVisit` just clears `active_` to null. Because the two classes have separate statics, an instance of each alive at the same time means two hooks, and both post an answer to the same message box. I'd rather have one hook owner per thread state, where the innermost watch gets activations and the outer one gets them back when the inner one ends.

So I'm pulling the hook lifetime into an abstract base. It installs the hook in its constructor and unhooks and restores `previous_` in its virtual destructor. It forwards `HCBT_ACTIVATE` to a pure virtual `activated(HWND)` on the single shared static `active_`, and it offers a protected static helper for message boxes. That helper answers a `#32770` with No or OK and returns true, or returns false for any other window. Both subclasses then say only what is theirs. The recorder records, then closes anything that isn't a dismissed message box. The wizard visit returns early for a message box or once `form_` is set, and otherwise captures the form and starts the timer. I considered a free function for the dismissal plus templated hooks, but that still leaves two statics and two nesting behaviours. A base class with a virtual is the shape the existing `active_`/`previous_` pairing already points to.

`WizardBoxVisit::visit` is a timer callback with no context argument, so it still needs a static way back to the instance. It can't use the base's `active_`, which is private and typed as the base. I'm giving it its own `current_` pointer, set in its constructor and cleared in its destructor. That keeps the timer path independent of the hook path. I'm marking both subclasses `final`.

On edge cases: the hook exists from the start of the base constructor until the end of the base destructor, while the derived part exists only during a narrower window. A call to `activated` outside that window would hit the pure virtual. Activation only arrives while this thread is showing or activating windows, and neither constructor nor destructor does that, so it shouldn't happen. Still, nothing inside those bodies should pump messages. If the wizard visit ends before its timer fires, `visit` sees a null `current_` and returns, as before. Any other use of the old per-class `active_` names probably needs a look, though inside the visit callback only the rename to `current_` matters.

The tests themselves should show no difference. Commands whose windows are recorded should produce the same `seen` entries. Message boxes should still be answered No when offered and OK otherwise. The wizard should still report its "Unicode" box state, click it only when asked, and close afterwards. A run with a message box before the wizard form would pin down that the dialog is dismissed and not mistaken for `form_`.